When the disk falls behind and many written blocks wait at once, the writer keeps only a few of them for reuse and frees the rest. The next burst then has to allocate again. Every written block should be kept for reuse so repeated bursts stop churning memory.

Right now popBlock moves a written block's buffer into m_spare only while m_spare holds fewer than kSpareBlocks (8). Any other buffer is freed by block.data.reset(). pushBlock probably takes from m_spare before it allocates, so after a slow-disk episode every block beyond eight gets allocated again on the next burst, then freed again. That churn is exactly what the spare list is there to avoid. I am removing the cap so popBlock always moves the buffer into m_spare. After the move block.data is already null, so the reset is no longer needed. Dropping the constant leaves nothing to tune.

The spare list cannot grow without bound. A buffer only lands in it after it has sat in the ring, so m_spare never holds more than the largest number of blocks that were ever pending at once. I will put that in a comment in popBlock. The cost is that memory stays at that peak until the writer is destroyed. I accept that, because a disk that fell behind once will probably fall behind again. I am raising the reserve to 32 so the pointer vector rarely regrows, although push_back can still grow it past that.

A test should push a burst deep enough that more than eight blocks wait at once, then let them drain. It should check that m_spare then holds all of those blocks. A second burst of the same depth should make no new allocations.